Renumbering the manual order of many tasks at once is slow, since every changed row also updates the item table's indexes. Large reorders should get faster, and the database must still end with exactly the same indexes, pass an integrity check, and keep nothing from a failed run.

Today writeRowNumbers walks the keys, compares each stored manualSort with its wanted index, and updates only the rows that differ, inside the caller's transaction. Each update also has to maintain the indexes over manualSort, which are probably item_list and item_open. When most of a long list moves, that index upkeep likely costs more than the row writes. Reusing the kept statement more cleverly does not remove that cost. So when many rows move, I set the affected indexes aside, write the rows, and then rebuild each index from the CREATE text saved from sqlite_master beforehand. When only a few rows move, the plain path still fits.

The risk is a failure between the drop and the rebuild. That would leave the table without an index or half renumbered. The whole step has to sit in one transaction. When the caller has none open, writeRowNumbers opens its own, and on error it rolls back so that nothing is written, which the header comment needs to state. The existing test already moves many rows, so it should take this path. It should then check that PRAGMA integrity_check returns "ok" and that the index definitions, ordered by name, match the four expected CREATE INDEX statements exactly. That covers any index that was lost or rebuilt with a different form.